Message boxes can open behind the video window in full screen, or behind the main dialog once a click in the video window has brought that dialog to the top. They can also attach to a hidden or minimised window. The user then cannot see or answer them. Each box should appear above whichever program window is on top at the time.

Today the header only says the boxes are "real modal message boxes", and each box is presumably parented to the widget that asks for it. That widget is not always the window on top. The video window can sit above the main dialog in full screen, and a click in it lifts the dialog above it. A box owned by the asking window can therefore end up beneath another window, or go out of sight with a minimised owner. I am declaring a TopWindow(preferred) function with a fixed order. The active window comes first, unless another window stays above it. Next comes a stay-on-top window, with the modal or preferred one preferred. After that, the modal window, the preferred widget's window, and then any shown window. Hidden and minimised windows are skipped, and the function returns nullptr when no window is shown.

I am not patching each caller to pick a parent, because the rule then lives in one place, next to CurrentMessageBoxes(). The doc comment for CurrentMessageBoxes needs to say that the real boxes are owned by TopWindow(owner) and stay on top where that window does. The implementation file has to follow this. Tests should pin the order: an active window that another window stays above, a minimised preferred window, and the nullptr case.